The Symbol struct's members are named in PascalCase (Style, Color, OutlineColor, Size, Outline, Font, CharacterIndex). Other structs in the code base, such as the project theme fields, use lower camelCase. Symbol should follow the same convention so that code reading and writing symbols looks like everything around it. How symbols draw and how they are saved must not change.

Symbol is a plain aggregate with default member values: style 0, colour 0, outline colour 0, size 1.0, outline on, a "Sans Serif" font and a character index of 0x25CF. Its PascalCase fields stand out. In ThemeList::toProject, for example, t.color is assigned from s.Color, so a single line mixes two styles. The fix is a mechanical rename to camelCase, keeping every type and default. I am not adding accessors or wrapping the struct, because callers such as the symbol dialog in Legend and recognisePlssSectionTheme assign the fields directly, and an aggregate suits that.

Because the fields are public, every use has to change together or the build breaks. That covers the drawing helpers (setupFill, setupLine, drawMarker), the legend's symbol dialog, the PLSS theme recognition, theme project save and load, MapWindow::buildOverlays, and the tests that read symbol fields. I also update the header comment that refers to Size. Since no behaviour changes, the existing tests only need the new names. Their expected values, such as the PLSS outline colour and the 6/16711680/3 round trip, should still pass unchanged.